The sources are formatted inconsistently. Some files use four-space indentation and others two. Long boolean chains and casts run past the line width in some places and wrap early in others. Short `switch` cases are laid out differently from file to file. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want the whole tree, including this player modulation source, to follow one consistent style: two-space indentation, a single line width, and the same handling of short case labels. No behaviour may change; this is purely about layout.

The file mostly follows the project's two-space style already. A few places disagree with the rest of the tree. The `sameBits` overload for `ModEnvState` packs its comparison chain into lines that run well past the width used elsewhere. `PlayerModulation::sameRenderState` does the same with its long conjunction. In `advanceModEnvs`, the 64-bit sum of `env.counter` and the clamped `n` sits on one over-long line. In `retriggerLfos`, the `default:` label and its `break;` are split over two lines, while the style used elsewhere keeps a trivial case on one line.

None of this is a bug. It is drift. Hand-wrapped code ends up wrapped wherever the last editor happened to break it. The sibling files show the same problem from the other direction: some use four-space indentation, and some wrap a signature or a one-line `constexpr` body earlier than needed. The fix is one consistent layout applied everywhere, so that later edits produce small, meaningful changes instead of reflow.

For this file, the work is rewrapping, not restructuring. I could make the comparisons shorter by splitting them into helper predicates, or by comparing grouped sub-structs, and the code itself hints at that because `sameBits` already has per-type overloads. I won't do that here. Adding helpers would change the code's structure in a change meant to be layout-only, and it would make review harder. The `&&` chains keep exactly their current operands and order. Only the line breaks move, with the operator at the end of each line and continuation lines aligned under the first operand after `return`. The counter addition becomes an assignment broken after the `=`, with the expression indented on the next line. The `default: break;` label collapses onto one line.

Short-circuit order is worth a moment's thought, because it would matter if any operand had side effects. `sameBits` and the `==` comparisons are pure reads, so even a reordering would be harmless. Still, I keep the order identical so that the two versions are easy to compare token for token. The saturating clamp against `0xffffffffull` in `advanceModEnvs` stays exactly as it is: the guard for negative `n`, the widening to `std::uint64_t`, and the narrowing back to `std::uint32_t`. The same goes for the `kLfoHold` case body in `retriggerLfos`. Only the whitespace around them changes.

The other files need the same treatment in the same pass, or the inconsistency just moves. The JSON reading helpers move from four-space to two-space indentation. The `readWord` signature and `unitFromDraw` go onto one line where they fit. The long initializer list in the overview range test wraps. It is probably best to drive all of this from one formatter configuration rather than editing by hand, so the result can be reproduced and checked. Whether any files outside these still deviate needs a look afterwards.

As for testing, no behaviour changes, so nothing new needs pinning down. The existing suite should build and pass unchanged, particularly anything that exercises `sameRenderState` and mod-envelope advancement, since those are the functions whose expressions get rewrapped. A useful guard would be running the formatter in check mode, so the tree stays consistent and a later hand edit that drifts from the style is caught.